Each benchmark program's main repeats the same boilerplate. Each defaults Qt to the offscreen platform when none is set, and each initializes Google Benchmark, builds the shared fixture, runs the selected benchmarks and shuts down. The copies can drift apart, so these steps should be written once and shared, with no change in behaviour.

Each benchmark main does the same two things. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" before the QApplication or QGuiApplication is made. After any one-shot mode such as --print-once, it calls benchmark::Initialize, then fixture(), then RunSpecifiedBenchmarks, then Shutdown, and returns 0. The order matters. The fixture is built after Initialize has parsed the flags and before any benchmark runs, so none of them times its cost. The platform variable has to be set before the application object exists.

I'll put two helpers in the shared benchmark header: drawOffscreenByDefault() and runBenchmarks(argc, argv, buildFixture). The fixture builder goes in as a callable, because each program's fixture() is its own function in an anonymous namespace. I'll keep the helpers as thin as the old code and leave QApplication construction, Q_INIT_RESOURCE, and program-specific setup such as CUPS_SERVER or the one-shot flags in each main. The print, save and open-and-save mains all change the same way. A check should confirm that each program still honours a QT_QPA_PLATFORM that is already set, still exits 0, and still accepts benchmark flags like --benchmark_filter.